TWindow is missing a good part of the classic window API that existing scripts expect. There is no way to draw circles or flood-fill an area. You cannot swap a window's brush or icon after creation, centre a window, add a client edge or tool-window frame, or ask for character height, text width or screen resolution. The global switches for balloon tips and alpha blending are absent, and so is the drag-and-drop info exchange. Ported code that calls these fails to build or misbehaves. They should behave as callers of the traditional API would expect.

Today the drawing side of TWindow stops at Box, Line and SetPixel. Each grabs the DC through GetDC, calls the GDI function and hands the DC back with ReleaseDC. The module also keeps one file-local piece of state, the weak default window behind SETWNDDEFAULT and GETWNDDEFAULT. There is nowhere to keep a balloon-tip switch, an alpha switch or a pending drop payload. Class-level statics are limited to lRegistered. The header is gaining a tooltip counter, a property-name list and an event table, so those statics need definitions here.

I'll keep the module-level switches as anonymous-namespace variables next to defaultWindow and write the setters with std::exchange. That way SETBALLOON and SETALPHA return the old value, which is what callers of that style expect. Balloon tips start off and alpha starts on. A test should check that each call hands back the previous value. GETDROPINFO also uses exchange, against an empty Value, so reading the payload clears it. That fits the new DropOver handler, which reads it once per LM_DROPOVER when a bDropOver hook is set. A test should post LM_DROPOVER after SETDROPINFO and then confirm that GETDROPINFO comes back nil.

The new drawing helpers follow the existing GetDC and ReleaseDC pattern. I take the caller's row/column order and map it to GDI's x/y. Circle uses its width as the height when no height is passed, so the default gives a true circle. FloodFill selects the given brush only when one is passed, runs ExtFloodFill with FLOODFILLBORDER, and restores the brush it replaced. nGetChrHeight and GetWidth select oFont's handle when there is one, measure, and restore. nGetChrHeight also caches the result in nChrHeight. Caps is const, so it can't go through the DC-caching GetDC. It calls the raw ::GetDC and ::ReleaseDC on hWnd directly, and nVertRes and nHorzRes build on it.

SetBrush ends the old brush and bumps nCount on the new one, treating an unset count as zero, then refreshes. That way the shared brush's reference count matches how End is used elsewhere. SetIcon sends WM_SETICON only when both a window and an icon exist. ClientEdge and ToolWindow OR the flag into the extended style and then call SetWindowPos with SWP_FRAMECHANGED, because the non-client area won't redraw without it. ChildLevel walks the oWnd parent chain. A top-level window gives 0 and a direct child gives 1, and a test should pin both.

Center measures the target window, or the desktop window when no target is given. It offsets by half the difference in size and moves with SWP_NOSIZE | SWP_NOZORDER. For WS_CHILD windows the corner has to be converted with ScreenToClient against the parent, or children would land off to one side. Integer halving means odd differences round toward zero. The test should compare against the same formula using the desktop rect, with a 200×100 pixel window.

The header has to declare these methods along with the simple inline helpers: GetText/SetText over cTitle, Update, Capture, KillFocus and the edit-command hooks. The event file has to dispatch the new messages, including LM_DROPOVER, which is where GETDROPINFO gets consumed. I also add the utility include for std::exchange.